Tests install the global dialog host by hand and must remember to clear it in TearDown. If a fixture forgets, or setup fails partway, a dangling host pointer can leak into later tests. Installing and clearing the host should be tied to the fixture's lifetime, consistently across test files.

Today the MetaMerge fixture calls platform::SetDialogHost with the HeadlessDialogs pointer inside Answers and resets it to nullptr in TearDown. The framework test does the same in SetUp. Every fixture repeats this pairing, and nothing enforces the reset. I want a scoped RAII guard instead, DialogHostScope, kept in a shared test-support header. It installs the host on construction and clears it on destruction. Because Answers may be called after construction, or maybe not at all, I hold it in a std::optional and emplace it when the dialogs object exists. That also means calling Answers twice replaces the previous scope cleanly.

In MetaMerge I can drop TearDown entirely. Member order matters: scope is declared after dialogs, so it is destroyed first and the host is cleared before the HeadlessDialogs it points at is freed. In the framework fixture I keep an explicit reset in TearDown. I still need to check what the guard does on destruction. If it restores the previous host rather than writing nullptr, nested scopes behave better. A small test should pin down that the host is cleared once the scope ends.